Model in a grammar currently does nothing. It accepts any number of parameters without complaint, and shapes are always drawn as plain boxes. I want Model(name) to place the named mesh asset on the shape. The grammar checker should warn when Model is given more than one parameter, when its parameter is not a usable file name, and when the asset is missing or cannot be read. Authors should not have to find out by rendering.

Today the checker's shape table lists Model as taking zero to unlimited parameters described as "anything". The engine's operation table gives OP_MODEL a null handler, so any Model call passes the check silently and has no effect. I'll give Model a handler that works like Texture. It makes a finished (TERMINAL) copy of the component that carries the asset mesh read when the grammar loads, and it records the earlier symbol in texturedSymbol. An asset that could not be read leaves the shape as its box. With no name, Model still does nothing, so old grammars keep working.

On the checker side, the bound on Model tightens to 0 or 1 parameters, described as "an asset file name". One new pass warns when the parameter is not a word. Missing and unreadable assets get their own warning kinds, with names looked up under the configured asset folder. The tests should check that Model(door.obj, 1) reports "Model has 2 parameters but takes 0 or 1 (an asset file name)" and that Model(3) reports the missing-name warning. The clean case has to switch from Model(anything, 1) to Model(anything), since two parameters are no longer clean.